Hilfe > System should show the system-information picture from the project's hook library when that library is loaded, and fall back to the program's own picture otherwise. Today a bitmap can only be looked up among the program's own resources, so a project-specific picture can never appear.

Right now the FromResource constructor of TKxDib only asks platform::FindResource, which searches the program's registered table and hands back a view into it. A hook library's table is exported separately under its own symbol and never registered, so its QMKINFO bitmap can't be reached. I'll give the constructor an optional module name that defaults to null, so existing callers keep their behaviour. With a name, it uses FindModuleResource. That copies the bytes into a string rather than returning a view, so the bytes stay valid even if the library is unloaded.

Failure keeps status -1. That lets the base window try the module first and then fall back to the program's own resource. Tests should cover three cases: with no library loaded the program's picture appears, the lookup neither loads nor unloads the library, and the hook name is built from the project file's stem.